The menu-letter tests leak every menu they load. The helper that gathers each menu resource's access letters allocates a menu object per resource and never frees it. A comment says this is deliberate because the collected handles must stay valid. The menus are loaded again on each call, so every test that uses the helper leaks them again. I want each test to own the loaded menus for exactly as long as it needs the handles, and to release them when it ends. Leak checkers should stay quiet, and the code should not depend on a comment to excuse the leak.

Right now `AllMenuLetters()` walks `MenuResources()` and creates a `new CMenu` for each id. It calls `LoadMenu` and hands the pointer to `CollectLetters`, which records the menu handle in each `MenuLetters` entry. Nothing ever deletes those objects. The handles must stay valid after the function returns, because the second test calls `CMenu::FromHandle(m.menu)` on them while it iterates. That is why the leak was accepted. The real need is only that the menus outlive the returned vector within one test, not the whole process.

The simplest fix that keeps the handles alive is to let the caller own the menus. The function will take a `std::vector<std::unique_ptr<CMenu>>&`, push a fresh `make_unique<CMenu>()` per resource, load into `loaded.back()`, and pass `.get()` to `CollectLetters`. Each test declares `loaded` just before its range-for. The vector outlives the loop body, so every handle stays valid until the test returns, and then the menus are destroyed, probably destroying their underlying menus too. One alternative is to return a struct bundling the letters with the owners, but that changes every use of the return type. A static cache would keep the leak-like lifetime. The out-parameter changes the least.

There are a few edge cases. A menu that fails to load is still pushed into `loaded` before the failure is reported, so it is simply destroyed later, which does no harm. The vector holds `unique_ptr`, so growing it moves pointers and never moves the `CMenu` objects themselves, and the handles stay stable. I need to add `<memory>` and update the comment on the function. Both existing tests are the callers that have to change. They already pin down the behaviour. The first checks which letters are shared, and the second uses the handles via `FromHandle` while `loaded` is alive, so they still cover the lifetime requirement.